The per-band CSV columns can't be read without knowing which frequencies each of the 97 bands covers. That depends on the input's sample rate and on the axis in use (linear or logarithmic). I want the host to be able to write the run's band table to a file given with --bands, one line per band with its low and high frequency. The table should follow the same naming rules and overwrite protection as the other outputs.

OutputPlan::make currently names three outputs per input: the CSV, the window picture and the spectrogram. OutputPlan::check walks those three when it looks for collisions and existing files. For a file that already exists, replaceable() only allows overwriting when the file starts with the CsvWriter header line or is a PNG whose software tag is ours. A band table is a fourth output, so the plan needs a bands path on each Run. It gets named through the same name() helper, using options.bandsPath and a "-bands.csv" suffix when several inputs share a template. The check loop has to cover it too, so two runs can't write the same band file and it can't land on top of one of the other outputs.

For overwrite protection I want the file to identify itself the way the others do. So replaceable() should also accept a file that begins with BandTable::kCsvHeader. That way a rerun can replace an old band table, and an unrelated CSV is still refused. I'm not adding a separate marker, because the header is already fixed and unique enough. The parser already refuses "-" for --bands, so standard output stays reserved for the main CSV. Tests should check that a second input gets the "-bands.csv" name, that an existing band table is accepted for replacement and a foreign file is not, and that a bands path clashing with the --csv path is caught.